A window-less poll's exit code does not say who has to act. A missing settings file, a bad server name or an unknown security word all end with 1 or 75. Cron, systemd and `--watch` cannot tell a failure that clears by itself from one only the user can fix. Each kind of failure should get its own code.

Today the header defines 0, 1, 75 and 77. A missing POP3 account ends with kExitError. A failed Pop3Connect always becomes Unreachable, which maps to 75. So a refused certificate or a server without TLS looks temporary, and a scheduler keeps retrying something no retry can cure. I want kExitTemporary to mean only what a later poll may cure: unreachable, timed out, broken off, or another poll running. TLS and certificate refusals should go to kExitError. Settings the program cannot work with get a new sysexits code, kExitConfig, 78, for a missing file, a bad Pop3Name or Pop3Security, or a CaFile that is not there.

The comments on the constants should say who must act. Several other places have to follow. RunPollOnce maps a SettingsError and a LoadSettings failure to 78. PollMailbox raises that error when the connect options or Pop3Connect report a settings problem. RunWatch stops at once on 78 instead of looping, and the usage text lists the new codes. Tests should pin each row: no settings file gives 78, no TLS gives 1, and a dropped connection gives 75.